When a calculation step fails, its outcome keeps only a message string and a separate optional floating-point kind. Callers then either re-wrap the string or rebuild a reason from the kind. The outcome should carry the failure itself, so the window and the command line can each word it their own way.

Today CalculationOutcome holds the first failure twice over. The error field holds error.message(), and floatingPointError is filled only when a dynamic_cast to platform::FloatingPointError succeeds. The window throws a fresh platform::AppError built from the string, so whatever kind the error had is lost. The command line rebuilds its reason with failureReason from the optional kind, where nothing means "not a valid floating point value". If AppError itself carries a kind, the cast and the parallel field are no longer needed. I replace both with std::optional<platform::AppError> and include numbers/AppError.h in place of FloatErrors.h. Calculate then stores the error as it is, and the window can rethrow *outcome.error.

Callers have to change with it. The window rethrows the stored error. The command line turns it into text through errorText and takes its reason from calculated.error->kind(). That dereference is only valid when failed() is true, so both places need to stay behind that check. A test should check several things. A text that is not a number and a floating-point overflow each come out with the expected kind and failedInputs. The row error wording, such as "density1 '1e999': floating point overflow", should read the same as before.